At start-up the app deletes what an interrupted task removal left behind. Today it decides this by name alone, so any folder in the tasks folder called "<task id>.removing" is deleted, even one the user made or copied there. Only folders that the program itself renamed away during a removal should go. Every other folder must stay, whatever it is called. Start-up also logs the folders it keeps, using their raw names. A name containing a line break or other control character can split that log line or fake a new one. Such names should appear escaped on a single line.

The start-up sweep currently treats any entry under data/tasks whose name is a task id with ".removing" appended as a removal leftover. The existing test makes its leftover with a plain std::filesystem::rename, and it protects only "my notes.removing". That name is kept only because it does not look like a task id. A folder the user created under a name like "task_<hex>.removing" would be deleted along with its contents. That is the real risk: deleting user files because of how a folder happens to be named.

The name cannot tell us who created a folder, so the program has to leave its own evidence. retire_task_dir already does the rename, and I will have it mark the folder it renames. The sweep will then delete only folders that carry both the ".removing" name and that mark. The other half of this work points the same way: retire_task_dirs in the project removal now goes through an object that holds the renamed folders. Those folders reach the background remover only after the project row is deleted, and until then they can take their names back. Together this keeps a folder's fate tied to what the program actually did. I considered tightening the name pattern instead. It would not help, because a user can still pick a name that matches.

In this test I will create the leftover through retire_task_dir rather than a bare rename. A bare rename no longer produces something the sweep deletes. I still check that the symlink inside the leftover is not followed, so the outside dep.js survives. Next to the leftover I will place three unmarked folders, each holding a thesis.tex. One is "my notes.removing", one is "My_Backup.removing" (mixed case, underscore), and one is a freshly generated new_id("task") plus ".removing", which has exactly the program's own form. All three must come through start-up byte-for-byte intact. The third case is the one the old rule got wrong. Other tests that built leftovers with a raw rename, and the fixtures that used "task_1" as an id, need the same treatment: real-form ids and retire_task_dir.

Keeping more folders means logging more "kept" lines, and those lines embed file names. A directory name can contain '\n', '\t', '\\' and other control bytes. I plan an escaping helper for log text. It writes \n, \r and \t as those two-character forms, doubles backslashes, and writes other control bytes, including 0x7f, as \xNN. It leaves UTF-8 and spaces untouched. Backslash has to be escaped too, or an escaped sequence could not be told apart from a name that already contains one.

The new start-up test installs a file logger and creates a folder whose name contains a newline followed by a fake bracketed log header, a tab and a trailing backslash. It then runs setup_app. The test checks three things: the fake header never appears at the start of a line, the "kept <path>/…: " text shows the name in its escaped form, and the log holds exactly one newline. It has to uninstall the logger before reading the file, and it needs <algorithm> for std::count.